The rule for choosing the startup display mode only exists inside the controller's selectDefaultDisplayMode, so it can't be unit-tested. The rule is to use the configured default (counted from 0) when it is offered, otherwise the first offered mode. It should be checkable in the display-mode rules tests.

Today ControlBoardController::selectDefaultDisplayMode adds 10 to config_.defaultDisplayMode to get a button code. It keeps that code if displayModeArray_ contains it or if the array is empty, and otherwise takes the array's front. That logic is tangled with setting camera_.displayMode and updating the buttons, so a test can't reach it without the controller. DisplayModeRules already holds pure, static helpers like sizing and rowOf, which the display-mode tests exercise directly. The natural home is a static defaultCode there, taking the code vector and the configured int64_t. The controller then just calls it. The empty-array case still returns the computed code, so behaviour stays the same.

The tests should pin down four cases. An offered config value is kept, even when it isn't the front (0 gives 10 from {12, 14, 10}). A missing one falls back to the front (3 gives 12). A large value is also kept when its code is offered (80 gives 90 from {12, 90}). A negative value also falls back (-20 gives 17).